Several lines in the test and seed sources run past the project's line-length limit, so the code does not match what the formatter produces. Reflow them to the standard width so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In the seed program, the `Seed(dir, "gal", "sample", Write_gal(...).bytes)` call keeps its record list aligned under `Write_gal`'s opening parenthesis. That pushes the lines far to the right, with `.bytes` hanging off alone. The other test files have the same problem: long `EXPECT_EQ`/`EXPECT_NE` calls, `Expect_staging` arguments and string concatenations that overflow the column limit. The formatter would break all of these differently. So the fix is to put each call in the layout the formatter expects, not to hand-tune spacing or shorten names and literals, which would alter what the tests assert.

Nothing about behaviour changes. The arguments, string contents, record fields such as the `true`/`false` flags and the trailing `0`/`1`, and the `.bytes` access all stay identical. The seeded "gal" sample and every test expectation are therefore unchanged. The only check needed is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass as before.